A saved game's name can be typed or pasted with any characters. The save file keeps only single-byte Latin-1 letters, so anything else (Greek, Cyrillic, emoji) silently comes back as "?", and control characters are kept where no one can see them. The player's own name is already refused in these cases, with a box that says which character is the problem. Saved game names should get the same check and a message that refers to a saved game's name. The name proposed from the screen's date and time must never be refused this way.

Today this file has private helpers for the player name. `IsControl` tests a Latin-1 byte. `Utf8Bytes` gives the length of a UTF-8 character from its lead byte, and a stray byte counts alone. `FirstCharacterNotKept` walks a UTF-8 name and returns the first character that `Utf8ToLatin1` cannot turn into one byte, or turns into a control byte, or turns into "?" when the character typed was not "?". `BadPlayerName` uses these. It shows an "Your name cannot hold control characters…" or "Your name can hold only Latin-1 letters…" box, and otherwise falls through to `BadFileNameChars`. `TypedPlayerName` uses `Utf8Bytes` to cut the name to `OpponentSlot::NameWidth` characters.

Saved game names have the same limit but get none of this. `SaveSlotsPrompt::cmdSave_Click` trims the text, strips the net mark, falls back to "saved game" plus the slot number, and stores it in `SaveDesc` as typed. The check already exists but cannot be reached: it sits in an anonymous namespace here, and its message is hard-wired to "Your name". So I am moving the character helpers into a shared Latin-1 text header, as `FirstCharacterNotKept`, `Utf8CharacterBytes`, `IsControlCharacter` and `NamedCharacter`. The box-showing part becomes a public `UnkeptCharacter(box, name, holder)`, where `holder` begins the sentence. I could have copied the logic into the save prompt, but two copies of the rules on what Latin-1 keeps would drift apart. `BadPlayerName` becomes `UnkeptCharacter(box, name, "Your name") || BadFileNameChars(box, name)`, so the order stays the same: an unkept character is reported first, and file-name characters are checked only after that. The message now names the character through `NamedCharacter`, probably so that a blank or invisible one can still be told apart. I still need to check what it returns for the usual cases.

In `cmdSave_Click` the check goes after the trimming and the default name, with "A saved game's name" as the holder. On refusal it puts `CursorAt` at the end of the text and returns false, so the dialog stays open for editing. The default name is plain ASCII and always passes. Stripping the net mark first means the "^^" never gets checked as if it were part of the name.

One trap is the proposed name. `frmSave`'s `ScreenDateTime` builds it from the locale's short date and time formats, and some locales write letters Latin-1 cannot keep, such as a Greek "μ.μ." for the afternoon. Left alone, the dialog would propose a name that it then refuses. So `ScreenDateTime` runs `FirstCharacterNotKept` on the locale stamp and falls back to `QLocale::c()` when that finds something. The header comment for `BadPlayerName` also needs to point at the new function.

Tests should cover the following. A Greek letter in a save name is refused, with the "A saved game's name can hold only Latin-1 letters" text, and nothing is saved. A tab is refused with the control-character text. A literal "?" and accented Western letters pass. A name that is only the net mark still saves as "saved game N". `BadPlayerName` gives the same result as before, apart from the character now being named by `NamedCharacter`. `TypedPlayerName` still cuts multi-byte names by characters, not bytes. The date stamp under a locale with non-Latin-1 letters comes out in numbers only.